The reservations menu has no way to send anything by e-mail for the chosen event. Once an event is picked, the organizer should be able to mail the booking confirmations, a notice, or the certificates from that menu, alongside the other day-of-event tools.

The reservations menu header declares the day-of-event pictures imgAccoglienza, imgCartellini, imgAttestati and imgFoglioFirme, each with a matching click handler. They become usable only after an event is chosen. Nothing there reaches the mailing window, even though the start menu and the reservation card are getting their own mail entries. So I add a fifth picture, imgPosta, and an imgPostaClick handler. I do not reuse an existing button, because mailing is a separate action with its own shortcut and description.

In the source, imgPosta has to follow the same path as its siblings. It goes through the shared styling loop, into the step2 layout and into enableDayOfEvent, and its clicked signal gets connected. The handler mirrors imgAttestatiClick: it does nothing unless chosenEventInfo() gives a positive number, and otherwise it hands the whole EventInfo to openMailSending. A test should check three things. The button is disabled until an event is chosen. Clicking with no event does nothing. The shared imgPosta shortcut still resolves on this form.